In the report tab test for column sorting, the `if`/`else` checks on sort direction and the final inequality check are written without braces, one even sharing its line with the condition. That clashes with the project's brace style and is easy to break when edited. Make the control flow explicitly braced, keeping the behaviour the same.

In ColumnClicksSortEveryTabBothWays, after comparing `once` and `twice`, the test decides `ascending` and then uses a braceless `if`/`else`. If `once` was ascending, `twice` must be sorted in reverse. Otherwise `twice` must be sorted forward. A last braceless `if` puts `EXPECT_NE(once, twice)` on the same line as its condition. It only runs when there is more than one element and the ends differ. The gtest EXPECT macros expand to statements of their own but are built to avoid the dangling-else trap, so braceless bodies around them work, though they remain easy to break when edited. Formatters and linters also tend to flag single-line ifs.

I'll wrap each branch and the final check in braces and put the body on its own line. The conditions and expectations stay exactly as they are: same guard on `size() > 1` and `front() != back()`, same sortedness checks. No other code needs to change, and there is no new behaviour to test. The test should simply behave just as it does now.